Whether "/?" counts as a help request is decided privately inside the command-line front end, through a flag in the per-system text table. The window program should recognise help arguments by the same rule, so both front ends agree on every system.

Today `ReadCall` uses a local `IsHelp`. It accepts "--help" and "-h", and accepts "/?" only when `ThisSystem.slashQuestionIsHelp` is set. The Windows table sets that flag to true and the Wine-oriented table sets it to false. That is a behaviour rule sitting at the front of a table of user-facing texts, and it is reachable only from the CLI code. The window program probably wants to answer help arguments too, likely by showing the text in a box, since its standard output goes nowhere. So I am moving the rule into a shared `IsHelpArgument` in a ProgramArguments header. I am dropping the leading boolean from `SystemTexts` and from both system tables, because that flag would otherwise duplicate the rule.

Both call sites in `ReadCall` switch to the shared function. That covers the first argument and the scan that stops at "--". The "help" word handling stays as it is. The platform split for "/?" now has to live in the shared function's implementation, which still needs a look. The test for "/?" and "list /?" currently reads the removed flag. It should instead ask `IsHelpArgument("/?")`. Where that is true, the test still expects status 0 and output starting with the "list" usage line. Otherwise it takes its existing else branch.